The editor tests do not run the real page analysis or thumbnail code. The editor model has test hooks that hand back made-up text blocks, errors and "page lacks", and that record queued analyses and previews without running them. Because of that, the tests never check how the real queue and caches behave: when an analysis actually runs, what it stores, and how a failed page picture or missing text reaches the status line. I want these tests to run the real analysis and preview paths, faking only the outside pieces (the text layer, PowerShell and the thumbnail renderers), and I want the editor to stop carrying those hooks.

Right now the Editor fixture fills in several `editorEnv()` hooks. `textBlocks` returns `pageBlocks[page]`, `analysisError` returns `pageErrors[page]`, `queueAnalysis` and `queuePreview` just push onto `analyses` and `previews`, and the lack test sets `pageLack` directly. So when a test asks for a page, it reads whatever the map holds at that moment, and nothing is ever cached or run in the background. The panel test does the same thing by hard-wiring `textBlocks` to seven blocks. None of this touches the code that actually queues an analysis, stores its blocks or records what went wrong.

The analysis tests already have a full double: a text layer callback, and a PowerShell runner that can succeed, fail, hang or fail to start, all using a temp directory. I'll move that setup into a shared test header so the editor, lack and panel tests can use the same world. Then I can drop those hooks from `EditorEnv` and leave only `now`, which the tests still need for the clock. This is better than keeping the hooks and adding more, because the tests then check the real order of events: the model queues the work, the work runs in the background, and the result is stored and read back.

In the Editor fixture, the layer double returns `pageBlocks[page]`, and the bitmap script is set to fail. That means a page picture is never made, so a page can be analysed again. The thumbnail renderers in `previewEnv()` fail too. The local renderer first records `(pdf, pages)` into `previews`, which keeps the existing preview checks working. `tempDir` points at a temp folder, and I save `previewEnv()` and restore it in TearDown. Thumbnails are probably looked up per file, so the letter fixture is copied into that temp folder. That way its thumbnails belong to this test and don't mix with others.

The work is now asynchronous and cached, and that changes how the tests are written. `open()` has to run the background tasks, so page 1 is analysed using whatever `pageBlocks[1]` holds at that point. Tests that used to set blocks after opening now set them before. It also clears `analyses` and takes the posted window messages, so those don't leak into later checks. Any check on `analyses` must come after a `finishAnalyses()`. In the double-click test, that check moves after the blocks are set and the work has run. In places where a test used to empty the map or clear `pageErrors` to reset a page, the cached result would now stay. So I need an `analyseAgain(page)` helper that queues the page again and runs it, then puts `analyses` back so the extra run doesn't show up in the count. An error on page 2 is now just an analysis that found no text, instead of a made-up message.

For the lack test, `pageOneAnalysed` re-queues page 1 and sets the outcome it should have. The PowerShell error string is now built from the double's program name and its "No such file or directory" text, instead of a fixed powershell.exe path. The panel test runs one real analysis that returns seven blocks, inside its own fake window and world.

The tests should still pin down the same things. Refusals must queue no analysis, even after the background work has run. Opening a 201-page file must analyse page 1 exactly once. Paging must ask for page 2 once, and a repaint on the last page must ask for nothing more. A waiting click must resolve only once the analysis has really finished. That last one matters most: before, a click was resolved against whatever the map held, and now it has to wait for the real stored result.